When the program closes, each step of the end work computes its own deadline as "now plus EndWorkLeftMs". The settings written at the very end therefore get the full time again after the logs and data files have already used theirs. The total can then run past the end grace a signal gives. One close should have one time limit, shared by all its steps.

Today DRAPCMDIClient::Shutdown builds its deadline from steady_clock::now() plus EndWorkLeftMs. It passes that deadline to the frame buffer's waiting saves and to the logs' writer. Later, the RegistryWrites destructor calls FinishUserRegistry with a fresh now() plus EndWorkLeftMs. The earlier steps' time is not counted, so the whole close can take roughly twice the budget. I want the header to declare two functions. One fixes the deadline where the close begins and returns it. The other lets later steps read that same deadline. Passing the deadline through to the registry destructor would need plumbing across unrelated objects. A process-wide value kept in an atomic of steady-clock nanoseconds is simpler.

There are edge cases. If no close has begun, reading should fall back to now plus EndWorkLeftMs. If a signal arrives after the close begins, the reading should take the nearer of the fixed deadline and the signal-derived one. A second close should fix its own deadline. The header needs <chrono>. Shutdown and RegistryWrites switch to the new calls. A test should pin down three things: the read value equals what the begin call returned, a later begin replaces it, and the deadline does not exceed the grace.